A double click on Dispense sends the counts more than once. The second click of the pair, or a click that comes in while a run is still pausing between its lines, starts another run, so units can dispense twice. A double click, or any click made while a dispense is under way, should give exactly one run: each unit with a count gets its line once. Dispense should be unavailable during the run and usable again when it ends. The window tests should also cope with the port-found status appearing some time after the window is shown.

In the window test's init, load() is followed at once by a comparison of statusText() against "Tessaloran Controller found on Port 7", and only then is the window shown. The port search probably no longer finishes inside load(), since the port-finding tests now time greetings per port and use signal spies and timers. So I show the window, wait until it is exposed, and then wait up to kWaitMs for that status text instead of checking it immediately.

The main problem is Dispense. A run sends one line per unit and pauses between lines. If input is handled during those pauses, a second click can start a new run inside the first one. A double click from the mouse is also a press, release, double-click and release, and a button that treats the double-click event as another press turns it into a second click. Both paths cause duplicate counts. The outcome I want is that the button is disabled for the whole run and re-enabled when the run ends. Clicks and double-clicks that arrive during the run, or that belong to the same gesture, must not start another run. This probably needs a look at how ctxPatchButton handles double-click events, as well as at the dispense handler itself.

I considered a plain "running" flag in the handler. A disabled button is better because the user can see it. It also causes queued mouse events to be ignored instead of held until later. Even so, the double-click that comes after the run still has to be kept from starting a second run.

The new test sets counts on units 1 and 3. It hooks onSleep so that at the first pause it checks that Dispense is disabled, then posts a real press/release pair to the button so it sits in the event queue like a user's click. After that it sends a press, release, double-click and release. It checks that the button is enabled again and waits until unit 3 shows "Count: 4". Then it waits a further 500 ms so that any late run would show up, and requires exactly two ">COUNT," entries in the trace, one per unit.